The game draws its scene straight to the window, so bright objects such as particles and lights look flat, with no soft halo around them. Players should see a glow around bright parts of the scene, and a settings key should switch it off and back on, showing the plain scene when off. The per-frame ball logic also needs its fixed limits made explicit and easy to tune: when the ball counts as airborne, when it has fallen out of the level, and when it moves fast enough to leave a trail. Behaviour should otherwise stay as it is.

Game already tracks levelFinished, ballOutside and airborne, and it drives a ParticleEmitter and ParticleRenderer. The checks behind those flags probably sit inline in the frame update with bare numbers. Ball offers heightAboveGround() for the distance to the level below. I want each limit as a named constant on Game: JUMP_HEIGHT at 15 above the surface means airborne, JUMP_RESET_HEIGHT at 13.5 is the change in the ground below that restarts jump tracking, FALL_DEPTH at -100 is the y where the ball is lost, and TRAIL_SPEED at 0.1 is the horizontal speed that starts a trail. Jump tracking needs memory between checks, so I keep jumpHeight, previousBallHeight and previousGroundDistance as members. I split the update into checkBall, loseBall, finishLevel, nextLevel, resetBall, emitLevelParticles, handleSettingKeys and updateFrameCounter, and move the game's particle emissions into a ParticleEffects object that feeds particleEmitter. Ball gets getActorId(), which probably lets those effects or checks identify the ball's physics actor.

For the glow I hold a GlowPass by value rather than through a pointer. Its lifetime then matches Game, and the header has to include GlowPass.h, which rules out a forward declaration. Vector3.h is included because loseBall and finishLevel take positions. The scene pass renders into the glow's scene target, and the pass then composites to the window at windowWidth by windowHeight. A toggle argument to its render call flips enabled(). That render call must leave GL state clean: program 0, the default framebuffer bound, depth test off, and the viewport restored. Otherwise the text overlay drawn afterwards would break.

Ball is null between levels, so checkBall has to return early then. Jump tracking must restart cleanly on resetBall, not carry stale heights into the next level. The tests should pin down four things: a dim area passes through unchanged, a bright square stays bright with a halo just outside it, areas far from it stay black, and toggling shows the plain scene and back. The GL state after render needs checking too.